When the mouse refuses a debounce time chosen by holding the button down on the slider's groove, the notice explains why, but the press keeps going. Qt's click repeat keeps stepping the slider and keeps sending refused writes. A refused step should end the press, as it does for the panel's other plain sliders.

Today on_Debunce_valueChanged copies the value into spinBoxA. When writes are allowed, it calls WriteDebounceTime, and if WriteFailed says the write was refused, it calls SetValue(ReadImage().DebounceTime) to show the mouse's time again. When the user holds the button on the groove, Qt repeats page steps for as long as the button stays down. Each repeat moves the value again and tries another write. The notice that opens can also keep the release from reaching the slider, so the press may never end by itself.

The other slider panels in this change route their writer's result through SliderPress::Follow, passing the slider. I'll wrap WriteDebounceTime the same way here. This keeps one place that knows how to end a press, instead of adding local press handling to this panel. I'm assuming Follow hands back the write's result unchanged, so the WriteFailed check and the SetValue rollback still behave as before. That assumption needs a look in the new helper before I rely on it. For the test, I would hold the button on Debunce's groove with writes refused and check three things: the press ends, no further steps or writes follow, and the slider and spin box show the mouse's stored time.